Painting the map today only sets panels: the brush, line, rectangle and fill always write a counter of 0, so there is no way to lay down panels that already count some steps. Once a selection exists, there is also no way to raise, lower, max out or clear the counters of all its cells together. And there is no way to see counters on the map. Painting tools should take a level that is kept within the chosen panel's steps and shown in the status bar. Keys should adjust a selection's counters, and a "数値表示" switch (V) should draw the values over the map.

Right now the map tool controller knows tools, selection, copy, cut, delete and paste, and nothing else. PaintTools::Painted writes the active panel with counter 0 and refuses a cell that already holds that panel ("no counting with a tool"). So counts come only from the click tool. The status label shows the tool name and the selection size. PaintOverlay draws only the preview.

I give PaintTools a level_ and a LevelLimit taken from the selected entry's Max, clamped to 0..255. Painted writes min(level, steps), and at level 0 it leaves a cell of the same panel alone, so old behaviour holds. In MapTools, SetLevel clamps to 0..LevelLimit and mirrors the value into a spin box that the palette hands over through AttachLevelBox. The mirror is made under a QSignalBlocker so the box's valueChanged doesn't loop back. The box's handler also ignores values equal to the current level. ActivePanelChanged just re-runs SetLevel with the current level, so switching to a panel with fewer steps pulls the level down and resets the box range. The level appears in the status text only for the painting tools and only when the limit is above 0, so the label needs to grow from 110 to 136 to fit "段階 255".

Counter changes work on the selection. PaintTools::ChangeCounters returns CellEdits for each selected cell whose count actually moves, within 0..that cell's own panel Max. Up never raises a count that a file already set above Max. MapTools emits them through editsReady like the other block edits, so undo covers them. The four actions get keys: +, =, keypad +, Shift++, -, keypad -, End and Home. These keys would collide with text boxes and the palette, so the actions start disabled in the action setup and Refresh enables them only while there is a selection. They also join keys_ so they yield while a text box has focus. LevelUp and LevelDown, on ] and [, join keys_ too. I considered putting the level on the toolbar, but a 16-column window has no room left there. The spin box sits under the palette's preview, and the values toggle becomes a checkbox in the status bar.

"数値表示" exists twice, as a checkable action with V and as the status-bar checkbox. SetShowValues keeps both in step by setting each only when it differs, and setChecked on an unchanged state emits nothing. The showValues_ guard then stops the second call from repainting again, so the two connected signals can't recurse. The values are drawn in PaintOverlay before the preview, so the preview of what will land stays on top. DrawCellValues probably lives in the view code along with the other drawing helpers. It needs a look to confirm it reads doc_ only and writes nothing.

The Select tool's paste also changes: a placed block now stays floating for repeated clicks, and the right button puts it away. That logic sits in PaintTools and doesn't touch this file beyond the existing paste path.

Tests should pin down several cases. Painting at level 0 leaves a same-panel cell's count unchanged, and at level n the count is clamped to the panel's Max. SetLevel clamps to LevelLimit, and a panel change lowers the level. Up stops at Max, leaves an over-Max count as it is, and emits no edit for unchanged cells. The counter actions are enabled only with a selection. Toggling V, or the checkbox, flips both controls once.